The store and run message headers expose every fixed message text as a small inline function that only returns a string literal. Call sites read as if each message were computed, even though most are constant. Only the messages that build their text from arguments or join other text should look like calls. The fixed ones should read as plain named values. The texts themselves, and what the dialogs and the run cycle show, must stay exactly as they are. The duplicated per-dialog test data rows in the store dialog tests should also be written once.

Today the storemessages namespace has parameterless inline functions for the fixed texts: cannotRead, cannotOverwrite, cannotCreate, savingFailed, batchesUnreadable, deletionFailed, commentMissing, batchEmpty, confirmDeletion and confirmDeletionTitle. runmessages follows the same pattern with batchEmpty, inputNotWritten, engineNotLoaded and engineCancelled. Alongside them are real builders that do work: savingFailedWithUnreadRecords, commentUnstorable, commentTaken, engineCrashed and engineFailed. Mixing the two hides which messages vary. In SettingsStore every Status::failure for read, overwrite, create, comment-missing and empty-batch goes through one of the constant-returning functions.

I plan to turn each fixed text into an inline const QString named with the project's k prefix, such as kCannotRead and kSavingFailed. The builders stay functions. Inline variables give one definition across translation units, and QStringLiteral makes construction cheap. One thing to watch is that these are namespace-scope objects with dynamic initialization. Nothing may read them during static initialization of another unit, so I should check that no global uses them. savingFailedWithUnreadRecords is still a function and can simply use kSavingFailed, which keeps the message's first line identical to the plain one. I won't use constexpr string views because callers pass QString to Status::failure, runFailed and MessageBox::show.

In SettingsStore the call sites change mechanically. In saveCurrentBatch the ternary mixes a function call with the constant, and both branches are QString, so that is fine. replaceFile's ternary between kCannotOverwrite and kCannotCreate fits on one line now. deleteStoredBatch's addReason gets kSavingFailed. Outside this file, RunCycle's runBatch, startEngine and engineEnded need the runmessages renames. The stored-batch dialogs need kBatchesUnreadable, kDeletionFailed and the confirmation pair. Any remaining callers of the old names fail to compile, so the build will catch what I miss.

No behaviour should change, and every text stays byte for byte the same. The existing tests that compare shown messages should keep passing untouched, and that is what proves it. While I'm in the dialog tests, the identical select/save/delete data rows in fifoAsTheSettingsFileHangsNothing_data and emptyStoreListsNothing_data can move into one helper in an anonymous namespace. Those tests must still run three rows each under the same names.